The declension and number-word sources, and their tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Switch statements indent their case labels in two different ways. Small structs are crammed onto one line, and expected-value lists pack several unrelated entries onto each row. Running the project's formatter on these files produces changes, so every later edit would carry unrelated layout noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check. The hand-aligned test tables should keep their current layout.

The number-words test file is the clearest example. The `forms` array in `PlainNumbersInEveryCaseAndEveryScale` sits on two very long lines. The `spelled` struct is declared on a single line. The `expect_spelled` lists put two or three cases on one row, such as the thousands group with "одна тысяча", "две тысячи" and "пятью тысячами". `number_plural_class` loops over literal lists that run well past the usual width. The final `EXPECT_EQ` in `CountedNoun` is also too long. Other files show the same drift: `zero_words` and `number_words_in_case` indent their case labels differently, and the `number_value` member comments are aligned to columns that no longer fit the `money_hundredths` line.

Nothing here is a bug. The code was simply written without the formatter being applied consistently. The fix is to run the formatter over these files and accept its output. I prefer that to hand-tidying, because hand edits would drift again. It also makes a later formatting check on the whole tree practical.

Two blocks need a decision. The `CountedNoun` table declares an anonymous struct inline and packs several related rows together. The phrase tables in the `DeclinePhrase` tests do the same. If the formatter reflowed them, each would become a long column of one-entry lines, and the visual grouping by plural class and case would be lost. For these I wrap the tables in clang-format off and on markers, so they keep their current layout.

The `expect_spelled` lists are different. They are plain brace lists, so the formatter puts one entry per line there, and I let it. Splitting each case onto its own line reads better than the current mixture anyway.

I need to watch comments that belong to particular rows. The trailing comment "other characters count as zero" must stay on the `4x` entry. The group comments, such as "Thousands take the feminine" and "Empty parts leave no blanks of their own", must stay above the entries they describe. Wrapped `EXPECT_EQ` calls must keep their `<<` diagnostics attached, for example `<< n.noun << " " << n.c`. No literal, case number or kind value may change. The Russian text has to come through byte for byte, including entries like the kind `9` in the `"  90\t"` case, which is left as written.

In the production sources, the switches in `zero_words` and `number_words_in_case` end up with indented labels. Short cases in `zero_words` collapse onto one line, and the `default: return text;` forms keep their meaning. `all_zeros` is only wrapped. The `number_value` comments are realigned into one column. The decline-word test also gets a blank line after its own header include, which suggests the formatter groups includes. That needs a look, because reordering includes could matter where a header depends on the order it is included in.

Since behaviour must not change, the existing tests are the check. Every test in these files should pass unchanged, with exactly the same expectations as before. The real thing to confirm is that running the formatter again over these files produces no further edits. The regions marked to be skipped should still read exactly as they do now.